The reader helper's xls command cannot be told how many columns to return from a spreadsheet, unlike the access-table command, which already accepts a column count. The caller should be able to pass a column count when reading an XLS file so the output has the expected shape. The usage text should also document the new argument.

Today the xls command takes exactly FILE and LANGUAGE, so argc must be 4. It sets shell::LanguageCode from the first character of the language argument and calls workbook::serveXls with only the path and the output stream. The access-table command, by contrast, reads a COLUMNS argument with toInt and hands it to accessdb::serveTable. I'll follow the same pattern for xls so both commands behave consistently: require argc == 5, parse arg(4) with toInt, return 2 if it is not an integer, and pass the count to serveXls.

I'll check the number before setting the language, so a malformed call exits early without touching global state. The header comment and the stderr usage line both need the extra COLUMNS argument. workbook::serveXls has to accept the new int parameter, and every other caller of it probably needs updating too. The process that launches the reader must also start passing the count. Tests should cover three cases. A four-argument xls call should now print usage and return 2. A non-numeric COLUMNS value should return 2. A valid call should pass the count through.